Every place that saves a record file by atomic replacement repeats the same step of checking the result and raising "Cannot create file %s" with the reason. Callers should share one way of doing it, so that saves fail with the same error and leave the old file intact.

Today SaveRecordText, SaveEncryptedRecordFile and SaveAsPlainRecordFile each call ReplaceFileAtomically, keep the returned std::error_code, and throw FileError with formatMessage over the path when it is set. The record stream source includes base/atomic_file.h and base/error.h only for this. The two source files build the message in slightly different ways: one uses the literal format string and the other uses kCannotCreate. Each new writer would have to copy the same block.

I am declaring ReplaceRecordFile in the header, next to the other save functions. It takes the path, a producer that writes through a ChunkWriter, and the FilePermissions, and it throws on failure. Permissions stay a parameter because the plain text goes out OwnerOnly while the encrypted file keeps the replaced file's mode (KeepReplaced). The header now includes base/atomic_file.h so it can name ChunkWriter and FilePermissions. That lets record_stream drop its own includes. The whole-text save wraps its buffer in a lambda that writes it once. A test should force a replace failure, then check that the FileError message names the path, that the error code is passed through, and that the old file is unchanged.